Under GCC 12, coroutines that co_await a task built inline, such as the router's `co_return co_await flow(...)`, can mishandle temporaries, which shows up as crashes or double destruction. The router dispatching to the chat flow or a business flow should run correctly with that compiler.

Today routeAndRun resolves the intent and, for chat, writes `co_return co_await runChatFlow(std::move(messages), std::move(context))`. Otherwise it looks up the BusinessFlow in flows and does `co_return co_await flow(std::move(messages), std::move(params))`. Both await a Task temporary created inside the co_await expression. Other parts of the codebase note that g++ 12 destroys such temporaries twice. That matters more now that defaultBusinessFlows registers dispatchNote for the note intent, so the business-flow path actually runs.

The fix follows the pattern used elsewhere: bind the returned task to a named local, then `co_await std::move(...)` it. The moved-from messages, context and params are consumed by the call itself, so behaviour should not change. The unsupported-intent FlowException path stays the same. A test should route a chat intent and a note intent and check that the answer comes back intact with no crash under GCC 12. It probably helps to run it under a sanitizer that would catch a double destruction.